The privileged session's folder, along with its pipes and token, lives under "~/Library/Application Support/ztv Kelvara". If "~/Library" is replaced by a link to some other folder, the session can still create its folder, pipes and token inside that other folder. It should refuse instead, so that nothing is made there and no session starts. The store, log and quarantine code already refuses a link on the way, and the session should behave the same.

The session folder is probably built from a path string, so any link on the way to it is followed silently. The support-folder code already refuses links: it walks one folder at a time from a folder held open, never through a link and never onto another volume, and fails with ELOOP for a link. I plan to reach the session folder, and its pipes and token, the same way. I'll start from the home folder held open and walk down with `create`, probably through an `open` that takes the open home. Re-checking the path string after making the folder would leave a gap between the check and the use, so I'm not doing that. One consequence is that the home itself is not created on the way, only the folders below it. The test in `EndRemovesTheFolderAndTheHelperExits` that gives each case its own home under "homes/" must therefore create that home first, with `home.folder`, instead of just naming a path.

The new test builds an "other" folder that has its own support folder. It records every file below it, exchanges "~/Library" for a link to it, and runs an operation. It then checks that the session is not active and that the other folder's files are exactly as before. Some file systems cannot exchange two names, so the test skips there. The swap helper and the file listing move into shared test support, because the quarantine and support-folder tests need them too.